The seismic section design checks moments but not shear. Under the earthquake combination, a slab or counterfort section that the static design checks for shear gets no seismic shear check. That check should take γRE·VE: a slab against its concrete's share, a counterfort as a beam under the seismic combination, with any stirrups it needs named. The calculation report should show it, and the verdict summary should print its symbol γRE·VE properly subscripted.

Right now `Symbol` maps a fixed set of plain symbols (Kq, Kh, e0, σmax, σmin, σt, τ1, ωmax, pk, pkmax) to their report markup and returns anything else unchanged. The new seismic shear verdict carries the symbol "γREVE" when `n.seismic` is set, and "V" otherwise. Left alone, "γREVE" would print as a flat run of letters. It needs a mapping that writes γ with subscript RE followed by V with subscript E. That is the same form the report already uses in its seismic shear formulas, WriteSubScript(γ,RE)WriteSubScript(V,E), so the summary and the body read alike.

I add one entry to the table rather than splitting the string at runtime, because every other symbol is handled this way. `Symbol` matches exact strings only, so "γREVE" cannot clash with existing keys. Since the list grows, I put each pair on its own line so it stays readable. A test should check that `Symbol("γREVE")` returns the two-subscript markup, that "V" still passes through unchanged, and that the existing mappings such as "pkmax" versus "pk" are unaffected.